The renderable assets each record which instance counts they were drawn with, but the recorded history goes by a different accessor name on each asset: drawnCells on some, drawnSquares on another. Tests and tools need one uniform name, drawnInstances, to read that history for any instanced asset.

This test fixture's drawFrame helper reads asset_->drawnCells() three times. It takes the size before a frame, prepares the instanced arrays, runs every pass in kFramePassOrder, and then returns the slice of per-draw instance counts the frame appended. The fog-of-war and square fixtures do the same thing through drawnCells and drawnSquares. The recording is probably shared behaviour across instanced assets, and the name is what differs. So I am moving everything onto a single drawnInstances accessor, not keeping per-asset aliases that would let the names drift apart again.

Here the job is only to rename all three reads. The before-size slicing stays as it is, so a helper called more than once still returns only the current frame's draws. Every other caller of the old names needs a look too, including the fog test's direct comparison against {109, 16}. The existing expectations should still hold unchanged, which shows the rename does not change behaviour.